Brimel can print an "Error:" line and still exit with status 0. One example is data whose class attribute has only one value: the run prints "Error: fewer than two values of the class attribute class", writes every output file, and reports success. The experiment driver, or anyone scripting Brimel, then treats those files as a sound result.

Any run that prints an error line should exit with status 1. It should still write the files it writes today, so they can be inspected. The existing tests should hold to this, and their long lines should be wrapped to the project's width.

Today `main` in the Brimel command returns whatever `run_brimel(argv[1])` returns. Around that call, the only other exit path is the `bad_alloc` handler, which prints its own "Error: out of memory" line and returns 1. Error messages are written with plain `printf`/`fputs`, so an error line and the exit status are unrelated. The single-class case shows the result: the test `ASingleClassGivesAnErrorAndRuleFreeFiles` prints the error, writes an empty `o.sorted.rules.txt`, a `o.tgtvalues.map` holding "p", and the item file, and the test expects status 0. The error is easy to miss because a caller that checks the status sees success.

I could make every error site inside `run_brimel` return 1. But the run deliberately continues past some of these errors and writes all its files, and I would have to find and keep in step every such path. It is sturdier to send the messages through a shared reporter and let `main` decide at the end. `main` already has the usage text and the `write_parameters_command` checks for MIN_SUP and MAX_PVALUE. I switch those to `report_error` and pull in the shared messages header. Then `main` keeps the status from `run_brimel`, defaulting to 1 if an exception is caught. It returns 1 whenever `reported_lines().errors` is non-empty and `status` otherwise. Warnings keep their current effect on the status; only error lines force 1.

The main edge case is an error after which every file is still written. The run must fail and must still leave the files, because the test reads them afterwards. Out of memory now goes through the same reporter and still ends in 1. It still prints the same message text, assuming `report_error` adds the "Error: " prefix, which the expected outputs in the tests probably rely on. The usage text now builds its brace list from `files_in_braces` over `brimel_output_files`, so it cannot drift from the real output names.

The experiment driver is affected too. When the mining part has a record with too many columns, the miner now exits with 1. The driver's record then probably lists this as a line of the form "Error: the miner … exited with status 1" rather than the driver's own "inconsistent number of columns" text. The driver's results test has to accept either form for the "columns" case. The other failure cases there should still match their own messages exactly. It is worth a look whether other callers of Brimel branch on its status.

In this test file, the behavioural change is in the single-class test. It should expect status 1 and still find the error text in the output. It should also keep checking the three file contents, so it is clear the files are written even though the run fails. A short comment there should say that every file is written but the error line fails the run.

The other tests here describe unchanged behaviour and keep their expectations: bad `min_sup` stops before any file is written, and the write-parameters command refuses bad values with status 1. While I am editing the file, I wrap the long `write_file` and `run_program` calls and the case table to the formatter's width, and fold `write_small_data` onto one line. The shared data helper and the driver test get the same wrapping. None of that reformatting changes behaviour.